When the background work behind the breakdown and biggest-files screens throws, most likely because memory runs out, nothing is ever published. Those screens keep waiting forever for data that will not come. Whatever was worked out should still be shown, with empty lists for the rest, so the screens settle.

Today startDerivedRun computes into a shared Derived on a background thread. It sets `whole` only when the run reaches its end. If a std::exception is thrown, the catch just forces `whole` to false. Back on the main thread, the handler clears derivedRunning_ and then returns early whenever `whole` is false. A throw therefore looks exactly like a superseded or cancelled run, and setBreakdown and setBiggest are never called. Anything that waits for those values stays in its waiting state. The list widget's new loading spinner is one such place, probably.

So I need a separate `failed` flag that the catch sets and the main-thread lambda captures. I split the early return into two checks. The staleness check on derivedLatest_, index_ and current_ still applies to every run, failed ones included. The second check returns only when the run neither finished nor failed. A cancelled run still publishes nothing. A failed one publishes whatever partial results Derived holds, and untouched members stay default-empty.

A test should throw partway through a run. It should then check that breakdown and biggest get set and are empty or partial. It should also check that a failed run from an older generation, or one whose index changed, is still dropped.